Reading a file from outside the project with a byte bound reserves a buffer as large as the bound, even when the file is tiny. With a generous bound, every small read costs a large allocation. Reads should cost about what the file holds while still respecting the bound.

Right now `OutsideFile::read` calls `file.read(maxBytes + 1)`. The extra byte is how the caller tells a file exactly at the bound from a larger one. `QIODevice::read` with a size probably sizes its buffer to the request up front, so a large `maxBytes` means a large allocation for every file, however small. I want the first request sized from `file.size()`, capped at `maxBytes`, plus one, so `expected` tracks the file. Lowering the bound is not an option, because callers need it as a real limit.

Sizing by `file.size()` alone would cut off a file that grew after the size was taken, or one whose size is reported as 0. So if the first read fills `expected` exactly, no error occurred, and `expected` is still at most `maxBytes`, I keep reading up to `maxBytes + 1 - expected` more bytes. The total then never goes past `maxBytes + 1`, and the later over-bound check still works. A shrinking file simply returns fewer bytes. Errors from either read fall through to the existing `file.error()` check. Tests should pin down these cases: a small file under a huge bound, a file exactly at the bound, a larger file yielding `maxBytes + 1` bytes, and a file that reports size 0 but has content.